The manager hands its role only one queued network event and one received frame per engine frame. When a burst arrives, for example several tables each sending thousands of messages, the backlog drains at the frame rate and the main process falls far behind. The queues should instead be drained, in order, for as long as a per-frame time budget allows. Even a zero budget must still hand over at least one event and one frame per engine frame. The budget should be adjustable, and its default should clear a small backlog within a single engine frame.

Right now the manager's scheduled update pops at most one event and one frame each time the engine ticks. The current test pins exactly that: three events and three frames are queued, the counts grow by one per stepped frame, and two extra frames confirm nothing more appears. That pacing is fine for a trickle. Under a burst it turns the queue into a backlog measured in engine frames, and the main's engine side never catches up with what the transport has already received.

I don't want to swap the limit of one for a fixed larger count. A count ignores how expensive each frame is for the role, so one heavy message could blow the frame time while light ones would still trickle. A time budget fits the engine thread better. The manager keeps handing over queued items while the time spent in this engine frame is under the budget, and it always hands over at least one event and one frame so that a zero budget still makes progress. It gets a default, `kDefaultFrameBudget`, plus `frameBudget()` and `setFrameBudget()` so tests and callers can tune it.

The test has to pin three behaviours. First, with the default budget and cheap frames, queuing three of each and stepping one frame delivers all three events and all three frames, in socket order. Second, with a budget of zero, the old one-per-frame behaviour comes back exactly: after frame n there are n events and n frames. Third, the budget is really measured against the role's time. For that I give `RecordingManager` a `frameCost` that `update` burns by spinning on `steady_clock`. I spin rather than sleep so the cost is actual engine-thread time and at least the requested amount.

With a 3 ms cost and a 4 ms budget, each engine frame should deliver one or two frames. One is the guaranteed minimum. A second runs because 3 ms is still under 4 ms, and a third cannot run because two frames have taken at least 6 ms. This bound holds however slowly the machine runs, since slowness only adds elapsed time. The loop steps at most six frames and stops early once all six are in. At the end the order of both events and frames must still be 11 through 16.

Queuing and building the expected socket lists now happens several times, so I factor them into `queueWork` and `socketsFrom11` instead of repeating the loops. Between phases I clear the recorded vectors so each phase's assertions only cover its own work. `frameCost` starts at zero, so the earlier phases are unaffected by the spin.

After `stop()`, the manager must no longer be scheduled, and the transport and cache must be gone. One more stepped frame must leave the recorded frames at six, which shows nothing is handed over once stopped. Since events were cleared between phases, the old check that events stayed at three no longer applies. I'll also include `<chrono>` for the budget and the cost. Other tests probably still need a look: anything relying on one-at-a-time delivery, such as benchmarks or fixtures that wait for frames to arrive, should be checked against the new draining.